When a device owner takes a shared user off a device while that user has the device's detail screen open, the user's screen should behave sensibly at each step of the removal. Once his share entry is gone, his next role switch should be refused, flip back and tell him. Once his link also goes, the screen should tell him "Bu cihaz artık listenizde değil" and close. The cloud test covers only the first step.

The test CloudRoleDurumu.AnUnconfirmedWriteIsMarkedAndARefusedOneFlipsBack currently calls data::removeSharedUser, which performs the owner's whole removal at once. That hides the window between the share document going and the link document going. In that window the detail screen is still open but the rules already refuse writes. So it never checks that the refused-write path and the link-gone path each work on their own. I want to split the removal into its two steps in the test. First I delete only data::shareDoc(code, bob.uid) through ayse.store->remove. I keep the existing wait on admin->get, the click on role_2 and the checks that the switch flips back unmarked and that the relay value stays false. Then I delete data::linkDoc(bob.uid, code). I wait for the "Bu cihaz artık listenizde değil" message and for topScreen() to stop being CihazDetayEkrani.

This probably relies on the detail screen watching the link document and closing when it disappears. If the app does not do that yet, it needs a look. The order matters. Removing the link first would close the screen before the refused write could be exercised. I use generous timeouts, 15000 ms for the message and 10000 ms for the screen, because cloud listeners are slow.